The remote stations test file is not laid out the way the project's formatter wants. One fixture call runs past the line limit, and the kCases table is aligned by hand. Reformat the file with no change in behaviour, so that formatting checks pass and later diffs stay small.

In DamagedHeaderRewritesTheTableAfterACopy, the call to fixtures::write_remote_stations puts the file argument and the braced station list on one continuation line that is too long. In ActiveWhenTheFlagReadsAsANonZeroNumber, the kCases initializer breaks its rows by hand and does not use the column alignment the formatter gives to braced lists. Other test files and sources are being reformatted in the same sweep, so this file should match them.

I apply the formatter's output instead of hand-editing, so that running it again leaves the file unchanged. The station list moves to its own argument line. kCases becomes two rows of three, padded into columns. Nothing semantic changes: the same six actif strings, including the one-byte NUL view, keep their expected flags. A test rebuild and rerun is enough to confirm that, and a formatter check should then report the file clean.